The governor scenarios only check that a governor of the second country can win one outside state (a smaller one beside his own) and hold both. Nothing checks what should follow: winning, one by one, the other states of his country until the whole country is his, making him its president and opening its international treaties window. That is the game's path from governor to president and it is untested. Separately, the law-slider step's counters keep their values from an earlier run of the test, so repeated runs can start from stale state.

Right now the second-country test plays the governor's lost first election and coup, then goes to the country's map, picks state kAutre (18), checks that Niveau is 2, that NumEtatSelect is the chosen state and that info[9] is 0, clicks "Élections", runs the programme and checks that he holds both 18 and his own kSien (19) while staying governor and not president. After that it opens each state's pages and stops. The path to the presidency, where he takes every state of the country, is never played.

I want the test to keep going: win 15, 16 and 17 as well, then check bPresident and tPaysJoueur[2]. From the country's map I want to check that NumPaysSelect is 2 and that info buttons 0, 1 and 4 are all 0. Then I click the treaties button (button 0 on the info6 panel) and expect NumHWinTrans to be 11 with the title "Relations internationales", and close it. Since each win repeats the same five steps, I'll pull them into a helper, GagnerDehors, that takes the state number. It names its steps with that number so a failure points at the right state. The kAutre win then uses the same helper. The check that he is not yet president stays behind as its own step, because it only holds after that first win. The constants kSien and kAutre move above the helper so it can use kSien.

Winning one state after another means the helper can't always click "gotozoom2". After an election the player may already be on the country's map. So the first step is true straight away when Niveau is already 1 and only clicks otherwise. I'm assuming here that level 1 is the country view. I should check that against how Niveau is set after an election ends, and before the first call, where the test is coming from the state pages.

The harder part is time. An outside election sets blocking periods on the country's states, so an immediate next "Élections" would probably not be open (info[9] would not be 0). The test is about the chain of wins, not about waiting out ten years. So before each of the three later wins I set ptElection[s]->Blocage to 0 for every state s from tNumEtat[2][0] to tNumEtat[2][1]. Playing out the years would make the run much longer and tie it to timings that aren't what this test is checking. I still need to confirm that Blocage is the only thing that closes the button, and that the country's range covers 15 to 19.

There is also the law-slider test above. Its loi and bout are function-local statics with initialisers, so they are zeroed only once per process. A second run in the same process, for example with a repeated test run, would start past the last law and skip the sliders or index the wrong one. I'll declare them without initialisers and assign both to 0 each time the test body runs. The lambdas don't capture them, which is why they are statics in the first place, so that stays.

What the extended test should pin down: after each win, no election is running, the new state is held along with his own, and he is still a governor. After the last win he is president, the country is his, and the treaties window (number 11, titled "Relations internationales") opens from the country panel. The test gets a new name saying he wins the states of his country one by one and then leads it, and the file's header comment gets the same change.